On the float host pixel types, the colour-component blend modes Hue, Saturation, Color and Luminosity (26–29) still have no scalar step and run only on the portable drivers. Every float mode except StencilLuma should have a vectorised kernel, giving consistent speed and coverage.

Today floatStepOf maps each built mode number to a floatStep instantiation: Darken, Lighten, LighterColor, SoftLight, the stencil and silhouette modes, and others. For 26–29 it has no case, so those modes have no 1-pixel step. The mode-built gate also excludes them. Because that gate is opening to every float mode but 31, the step table has to cover Hue, Saturation, Color and Luminosity, or a built kernel would have no scalar tail. I'm adding cases 26→Hue, 27→Saturation, 28→Color and 29→Luminosity alongside the existing floatStep<T, …> entries, assuming those functors exist next to the others.

The header comment lists the functions whose arithmetic the step reproduces. It should name blendHue, blendSaturation, blendColor and blendLuminosity followed by compositeBlended. The reference model in the test computes luma as (0.11B + 0.59G) + 0.3R, uses SetSat with no grey test, and falls back to the luma grey when ClipColor's divisor is zero. The tests should pin those down, including the n < 0 and x > 1 clip branches, and compare the 4-pixel and 1-pixel steps at unaligned row lengths.